The test for the main window's popup menus checks only the list context menu. The Help menu's entries — their order, labels, accelerators, separators and the commands they send — are not checked at all. A reordered item, a lost separator or a wrong command ID would slip through. I want the Help menu pinned the same way as the list menu, so that changes to it are deliberate and visible.

Today PopupMenuEntriesAndTheirRules builds the list menu with CreateListMenu and walks its items inline. Each entry becomes a string: "-" for a separator, otherwise the command number from CommandOf followed by the item label in UTF-8. The result is compared to a literal vector. That flattening is exactly what I need for the Help menu. Rather than copy the loop, I'll lift it into a small free function that takes a const wxMenu& and returns the vector of strings, and the list menu block will call it too. A helper keeps the two checks identical in format, so a mismatch shows up the same way in both. I'm not adding a fixture method, because it doesn't need window state.

For the Help menu I'll call BuildHelpMenu and own the result in a unique_ptr. I still need to confirm it can be called without a window and returns a fresh menu. The expectation should lock in the whole sequence. Help Topics comes first with its F1 accelerator, then a separator. Next come Tell A Friend, Feedback and Support, Homepage and Check Latest Version, then another separator, and About... at the end. The exact command numbers go in, so a silent renumbering fails the test. The labels keep their mnemonic ampersands and the tab-separated accelerator, because GetItemLabel returns both.